At startup the assistant sets up its tabs, settings page and tree before any signal is connected, so the initial state is not handled the way a user's change would be. For example, the remembered tree entry may come back without its branch opened or its buttons updated. Startup should run through the same reactions as later changes, without tab-leaving work running against a tree that is still empty.

The constructor currently calls Fenster_aufbauen, then FormCreate, then Verbinden. Everything FormCreate does therefore goes unobserved: restoring reiter_ into RegisterFeld, Einstellungsseite->FormCreate and Reset_Tabs. That includes whatever selection the tree gets. The comment on the settings page already expects it to act "as a user's change would", which only holds once the slots are connected. So I move FormCreate after Verbinden rather than repeating the slot work by hand inside FormCreate.

That order has one cost. Setting RegisterFeld's current index would now fire the tab-change handling, which probably deals with leaving a page, while the tree has not been filled yet. I wrap only that call in a QSignalBlocker, so the index is restored quietly and the other startup steps still emit. The tree slots need to cope with startup too. Zweig_oeffnen moves to the selection model's currentChanged, with deferred expansion. Pfad_ListeChange refreshes the buttons when nothing is selected. A test should build the assistant with a saved Register_Index and a remembered entry. It should check that the tab is restored with no page-leave side effects, and that the entry's path is expanded with the buttons matching it.